Each page handler deals with missing or unsupported actions in its own ad hoc place inside exec, mixed in with the dispatch logic. The reference-books page should report an empty or unknown action through one clear fallback, in the same way as the other pages, so these replies are consistent and easy to find. The error messages must stay as they are.

Right now ReferenceBooksPage::exec first checks action.isEmpty() and returns the "Not exists 'action'" failure. Then it tries list, add, del, edit and exists, and if none match it falls through to "Action not supported." Both error replies live in exec. The settings and users pages are being moved so that each routes unmatched actions through a per-page UnknownAction method. I want the reference-books page to follow that same pattern. I keep the page-specific message texts and don't try to merge them into one shared helper, because the pages really do word these errors differently. UsersPage, for example, builds its reply with CreateResponse.

Moving the empty check after dispatch is harmless, since an empty string can never equal any action name. So an empty action still gets "Not exists 'action'", and any other unmatched value still gets "Action not supported." The header needs a declaration of the new const member. A test should send an empty action and a bogus action and check that both exact messages come back as before.